Headers in the source tree sit in one flat namespace, so files include "Settings.h", "Platform.h" and "LangText.h" with no hint of which area each belongs to. Several small helpers are also copied around. Parsing a leading integer from a stored setting lives inside the program-language code. Putting one argument into a localized "%s" text is written by hand at each call site. I want the includes to show each header's area (language, platform, settings, controls), and I want these shared text helpers to live in one obvious place, with behaviour unchanged.

This startup file pulls in its headers by bare name: DataDir.h, LangText.h, Platform.h, Settings.h, SettingsDefaults.h, SettingsKeys.h, VkFiles.h and VkLang.h. Its helpers come from more than one place. LeadingNumber is defined in the program-language source, next to SetProgramLanguage, even though it is a generic parser. It skips whitespace, takes an optional sign, reads digits and clamps the result to int's maximum. The settings-damaged warning is built by taking LangQText(kTxtSettingsDamaged) and replacing "%s" with the damaged path. That happens in two places here, in CheckSettings and in PrepareStartWithFile. The CSV preview dialog does a similar substitution through CListFileIo::LangFormat.

I will change each include to its area folder: lang/, platform/ and settings/. ProgramLanguage.h and AppTexts.h stay at the top level. I will call LeadingInt, from lang/TextParse.h, instead of LeadingNumber. I will also replace the hand-written replace calls with LangQTextWith(kTxtSettingsDamaged, damaged). I could keep LeadingNumber where it is and only re-export it. But the language dialog and the tip dialog also parse stored numbers, and the tip dialog reads a file position, so a neutral text-parsing header is the better home. Routing the substitution through one function means every "%s" text is filled the same way.

The parser has to keep its exact behaviour: leading whitespace, a lone sign, no digits, and overflow clamping. The settings store a language index and a file position, and both depend on it. I still need to check that LangQTextWith replaces every "%s", as QString::replace did, and not only the first. Tests should cover LeadingInt on " -12x", "+", "" and a very long digit string. They should also check that LangQTextWith fills the settings-damaged text correctly.